When a simulated device has no host-exchange table, it does not check the startup mark of a host-exchange session request. That happens for example when load or host-run is given no package= option. A session can then be requested of an application started at the wrong synchronisation point and nothing flags it. The simulator should check the mark against the package the command runs, so that such protocol violations are caught.

Today `session_mark` checks the running application's `final_mark` only inside `if (options_.host_exchange)`. It takes `host_exchange->startup_mark`, and falls back to `expected_batches()` when that is 0. Without a host-exchange table the check never runs. The device does not know the package's startup mark, so it has nothing to compare against. I am adding an optional `startup_mark` to `SimOptions`. `DevicePlatform::choose` gains an `Application*` so that the load and host-run commands can pass the package they run, and it probably fills `startup_mark` and `tile_order` when package= is absent. In `session_mark` the mark comes from the host-exchange table when there is one, otherwise from `options_.startup_mark`. The check runs only if either yields a value, and it keeps the same rule that 0 means the batch count.

Reading the table first keeps the existing behaviour unchanged whenever a table exists. If neither source is present, the check is skipped as before. A test should run host-run without package= on a simulated device and request a session after starting with a mismatched mark. The violation should be recorded. A second case should pin down that a startup mark of 0 compares against the batch count.